The command-line tool's interrupt handling only builds on POSIX systems. It relies on sigaction, a socket pair and QSocketNotifier, none of which exist on Windows, so the port to Windows stalls here. On Windows, Ctrl-C, Ctrl-Break and closing the console should still reach the program as an interrupted(signal) notification on the event loop. That way a download in progress can stop cleanly, just as it does on Linux.

Today Interrupts installs sigaction handlers that write signal numbers into one end of a socket pair. A QSocketNotifier on the other end calls takeSignal, which reads the numbers and emits interrupted for each one. The header's inline isValid checks notifier, so even the header needs POSIX types. Windows has no such signals. Console control events arrive through SetConsoleCtrlHandler, and the handler runs on a separate thread the system creates. Emitting from that thread would reach slots on the wrong thread. So I keep a file-level pointer to the live instance and post the emit to it with QMetaObject::invokeMethod and a queued connection, which lands it on the object's own thread. I map CTRL_C_EVENT to SIGINT and every other event (Break, close, logoff, shutdown) to SIGTERM, so callers keep working in signal numbers. The handler returns FALSE when no instance exists, so the default action still applies. The destructor unregisters the handler and clears the pointer.

In the header, isValid moves out of line, because the Windows build has no notifier. On Windows it simply returns true. The POSIX-only members go behind #ifndef Q_OS_WIN, and csignal moves above the split, since both branches use SIGINT. One edge case I leave open: the queued lambda captures no guard against the instance being destroyed before the call runs, though invokeMethod with a context object should drop the call if the object dies. A test should check that a generated Ctrl-C event arrives as interrupted(SIGINT) on the main thread.